The location-search tests repeat themselves. Several tests write out the same "pump until the search ends" loop. Two of them copy a longer loop that also records the most sessions open at once. This file also keeps its own helper that counts open descriptors by listing /proc/self/fd, and other test suites need the same check. I want these tests shorter and consistent with the shared test support, with no change to what they check. The bound on open sessions, the descriptor-leak check and every existing expectation must stay as they are.

Today SearchFixture has one helper, PumpUntil. It forwards to test::PumpUntil with a tick that calls view.PollTick(). Almost every caller passes the same condition: the view has recorded an ended result. Two tests need more. The hanging-and-refusing-columns test and the long-list test each skip the fixture's helper and call test::PumpUntil themselves. Their tick lambda reads search.Sessions() and, when it is not null, raises a local mostOpen to the session count before polling. That lambda is written out twice, word for word. Just after the stop-or-replace test there is also a free OpenDescriptors() function that walks /proc/self/fd with std::filesystem. It is the only reason the file includes <filesystem>.

I'll move the session tracking into the fixture. SearchFixture gets a mostOpen member, and its PumpUntil tick updates it before PollTick. Every pump then records the high-water mark, whether or not a test reads it, so the two copied lambdas go away. I'll also add PumpUntilEnded(), which pumps until view.ended is non-empty. Most callers want exactly that, and it reads better than the repeated inline lambda. The two tests that check the limit then assert on f.mostOpen. One uses EXPECT_LE against LocationSearch::kMaxOpen and the other EXPECT_EQ, as now.

Another option is a second pumping helper that takes the counter, leaving plain PumpUntil untouched. I don't see a reason for it. Reading Sessions() costs little, and it is already checked for null, so every pump is unaffected. Keeping a single tick means no test can forget to track. Since each test builds its own fixture, mostOpen starting at zero gives each test a clean count.

I need to check one edge case. In the hanging-columns test the old code saved the pump's result in `ended`, then called SetConnectTimeout(timeout) before asserting. That order matters: the timeout has to be put back even if the pump fails, and the ASSERT would return early. I'll keep it by assigning f.PumpUntilEnded() to `ended` and leaving the restore and the assert where they are. The stop-or-replace test also pumps the search in its restart-on-first-answer case. Tracking there is harmless because nothing reads the count, and the test still expects Sessions() to be null at the end.

The descriptor counter should live in shared test support, next to the other loopback helpers that other suites now share. tenSearchesLeaveNoDescriptorBehind still calls OpenDescriptors() before and after its ten searches. So I'll drop the local definition and the <filesystem> include and include support/loopback_peer.h, which probably declares the shared version. I still need to check that the shared function counts the same way, by walking /proc/self/fd. If it doesn't, the before/after comparison could come out different. I also need to check it sits in a namespace this file can reach unqualified, or else qualify the call.

No new test is needed, since this is a refactor. The existing tests should pin down the same facts as before: 60 connects across the three columns, mostOpen never above kMaxOpen with hanging columns, mostOpen exactly kMaxOpen on the long list, every row answered, and an unchanged descriptor count after ten searches. If any of these drifts, the fixture's tracking is wrong. For example, a mostOpen reading zero would mean the tick never saw sessions.